The analysis views, the clinch table and the rank outlook, always reflect the season as it stands now. They ignore the matchday typed in the matchday box, so users cannot see how the races looked after an earlier round. These views should follow the box, as view 30 does. With no number in the box they should fall back to the last matchday with a result. The grid header and the view title should name the matchday, e.g. 「第34節終了時点」, so a copied grid still shows when it stood.

Today the clinch table and the rank outlook build their games with CollectSeasonGames, which takes every result in the data. WriteAnalysisRowHeaders then puts the fixed HeaderRankClub label in cell (0,0). Nothing in that path reads f.MatchdayBox. I want one shared helper that resolves the as-of matchday through AsOfMatchdayInRange. Like view 30's ShownMatchdayInRange, it should write the number back into the box and into Data.ShownMatchday, so all the views agree on the matchday. A second helper collects the games and drops results after that matchday with ForgetResultsAfter. I'm not adding a per-view clamp, because the empty-box case needs LastPlayedMatchday, and that rule belongs in one place.

Edge cases: an empty or non-numeric box gives the last played matchday clamped to 0..MaxMatchday. A season with no matchdays gives 0. A number past the end is clamped to MaxMatchday. WriteAnalysisRowHeaders gains an asOfMatchday parameter, so both callers change and should also append the as-of text to their titles. Tests should pin that a box of "10" hides later results in the rows, that an empty box uses LastPlayedMatchday, that the box is rewritten to the clamped value, and that cell (0,0) reads 第N節終了時点.